The data module still exposes its members under Portuguese names, Conexao and qyParametros, while the code around them is in English. I want them renamed to English (connection, parameters) so the shared connection and the PARAMETROS query read like the rest. Every window, report, test and benchmark that reaches them must keep building and behave the same.

In DraweeWindow the drawees Query is built on &dm->Conexao. checkDocumentNumber passes DTM()->Conexao to DraweeRecord::checkNumber. Both refer to the DataModule's public Connection member, which sits beside qyParametros, the "SELECT * FROM PARAMETROS" query. Those two names are the odd ones out in an English codebase. I am renaming them in the DataModule header to connection and parameters. While I am in the header I also want to move parametrosColumns and parametro to parameterColumns and parameter, and fix the comments that mention the old names.

This is a pure rename with no aliases left behind, so the compiler finds every user that still needs updating. In this window the Query's connection and the check call simply take the new name. The check call no longer fits on one line, so I wrap it. Other users need the same edit: the bill and remittance windows, settings, the reports, the duplicata form, code generation, and the tests and benchmark. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the names, and a clean build is the real check.